The local link hands every new connection to whichever instance is current, whoever made it. Any program on this machine can connect, take the place of the real game client and receive its replies, including the account key. The number of open connections has no limit, and the shutdown drain is bounded per connection, so many connections can stall exit. I want a connection kept only when its other end is a game client this program started, or a child of one. It should belong to that client's instance, and every other connection should be closed at once with a trace line. There should also be a cap on open connections, and one overall drain deadline.

Today `Accept(current)` accepts without looking at the peer and subscribes the socket to FD_READ and FD_CLOSE. It wraps the socket in a `CSocketClient` and, when `current` is set, makes it that instance's newest connection. Binding to 127.0.0.1 is the only filter. Any local process becomes the current instance's link, whether or not that instance's client is running. Nothing bounds `clients_`. `Shutdown` bounds each drain by `drainTimeoutMs` separately, so the worst-case wait grows with the number of connections.

The fix is to decide ownership by process, not by which instance is current. `OnSocketMessage` and `Accept` therefore take all instances, and the caller passes `instances_.All()`. In `Accept` I collect the process handles of the instances whose game clients run, then ask the system which process owns the far end of the connection (peer plus `getsockname`). A match to one of them or a process it started picks the instance; no match closes the socket and writes a trace line. The accepted socket inherits the listener's selection, so I clear it first and subscribe only once the connection is kept. Holding it in a `UniqueSocket` means every refusal path closes it. Past `kMaxClients` I refuse before doing any lookup. The caller's comment on `kDrainTimeoutMs` changes to a total, and `Shutdown` applies one deadline across all connections.

There are edge cases. A message can still arrive for a socket already removed, so `OnSocketMessage` looks the socket up in `clients_` and ignores it when it is absent. FD_CLOSE gets an explicit `Remove`, and a read event takes at most `kReadBytesPerEvent` bytes, relying on the system to post again. The end-to-end test should pin this down. A driver connection made before any client runs must be closed with "connection refused: not from a game client". The started sample client's own connection must be the one that receives replies, read from its log.